While the user draws a polygonal line with the rectangle tool's segment mode, nothing follows the cursor after the first click. The rubber band appears only once the path already holds a piece. The next piece should follow the cursor from the anchor point from the very first vertex on, so the user sees where it will go.

Right now UpdateRubberBand decides it is drawing a polyline by asking the host whether t.art.rectPath exists and whether GetPathSegmentCount returns more than zero segments. After the first click the path holds no piece yet, and it may not exist at all, so the check fails and DisposeRubberBand runs. The preview only shows up from the second vertex on. Counting segments is also an extra host call on every cursor update, and it ties the preview to the art rather than to the gesture's state.

The tool state now records the line itself: polylineVertices is the number of vertices placed, with 0 meaning no line under way, and firstPoint is the anchor, meaning the last fixed vertex. So I test rectMode == kRectModeSegment, the working LignePoly setting, and polylineVertices > 0. This keys the preview on the gesture and not on whether the path exists. The comment should say the anchor is the first vertex until the path holds a piece.

The count has to go back to zero when the line finishes. Otherwise a stale band lingers. FinishShape now calls FinishRectLine for the rectangle tool; I still need to check that this resets the count, or that something else does.

A test should pin down three things: a band appears right after the first click, it follows from the last fixed vertex after later clicks, and it goes away once the line ends, open or closed.